Type-99 records hold biometric data that is often not an image. Today, when the picture cannot be decoded, the report shows a compression-based problem message and raises an IMG-DECODE error. We want a plain explanation instead, with no decode error for these records, so valid files don't look broken.

In `view`, once a record has binary data, `reportPicture(type, idc)` is called. If it fails, a problem string is built, with the compression appended when `v.compression` is set. Later, `imageFindings` turns any non-empty `v.problem` into an IMG-DECODE finding at "error" level, attached to the DATA field. Type 99 carries a biometric data block that is probably often not a picture the library can render. So an ordinary file gets flagged as a decode failure with a compression-based explanation that doesn't fit.

I'll special-case type 99 in `view`: when the picture is not ok, set a plain problem sentence saying the block is not a picture the library can show, and return early. In `imageFindings` I'll skip the error branch for type 99, so the explanation still shows but no error finding is raised. I'm keeping the special case narrow rather than changing the generic failure path, because other types still deserve the error. A test should check that a type-99 record with non-decodable data gets that message and no IMG-DECODE finding. It should also check that other types still get one.